When a Player is destroyed, its pacing thread and its tap-recording thread are detached and still running. So the tap file may be unfinished, and threads may still be running after the player is gone. Destroying a Player should leave everything it wrote complete and none of its threads still running.

Today ~Player sets the stop flag, joins render_thread_ and resets output_. The pacing thread (silent kind) and the tap thread (shared and exclusive kinds, when open_tap succeeds) are started with std::thread(...).detach(). They see the stop flag and end on their own, but nothing waits for them. Once the destructor returns, the tap file may not be finished yet. I keep both threads as members, pace_thread_ and tap_thread_, assign them in Player::start instead of detaching, and join each in the destructor if it is joinable. Only one of them, or neither, exists for a given kind.

Order matters. The tap thread drains the ring the device reader fills, so it must be joined last, after output_.reset() has stopped the device threads. The pacing thread is joined after the output is reset. The header comment on ~Player also needs rewriting to match. A test should destroy a player with the tap on and check that the file is complete right afterwards.